A scroll area can only be asked to bring a rectangle into view when that rectangle is given in window pixels. Callers such as lists or editors know where an item sits inside the scrolled content, so today they must convert into window coordinates, and the conversion breaks while a layout is pending. They need a way to reveal a rectangle given in content coordinates. It should also be possible to limit the scroll to one axis, so that scrolling a row into view does not undo the reader's horizontal position.

Today makeRectVisible takes a rectangle in window pixels and sets the scroll offset so that it falls inside the viewport. A caller holding a position inside the content has to add the viewport origin and subtract the current offset first. That is awkward, and it goes wrong if the content has not been placed yet. I will add a sibling method that treats the visible view as (offset_, viewport size) in content space. I will not route it through makeRectVisible. On each requested axis the logic is the same. If the rectangle starts above or left of the view, the offset moves to its start. If it ends past the view, the offset moves so its end lines up with the view's end, but never past its start, so a rectangle larger than the viewport shows its top or left edge. Then the offset is held at zero or above.

If nothing changes I return early. Otherwise I set offset_ directly, then call requestLayout and repaint, rather than reusing setScrollOffset. The upper clamp against the content size is then probably left to the layout pass. That is worth checking, and the header comment should say that a move requests a layout. The test should start from an offset of 400, 900. A vertical-only reveal of the top-left corner should keep x at 400 and set y to 0. A full reveal should reach 0, 0 and leave the content's x at the viewport's x. A rectangle ending at 1520 should leave the view's bottom exactly there.